The commands the operator has sent before are called a "history" throughout the command box and the class that keeps them, while the main window already calls them its sent commands and the project has other history code (a history store and window, probably for received data). The two meanings blur when reading or searching the code. The keeping of sent commands and the box's stepping through them should be named for what they are. Nothing the operator sees should change.

Today CommandBox takes a non-owning CommandHistory pointer through setHistory and keeps it in m_history. recordSent hands each sent command to it, and stepHistory turns Up on the first line or Down on the last (Ctrl+Up and Ctrl+Down anywhere) into older() or newer() calls. KavroWindow owns the object as m_sentCommands and clears the box's pointer in its destructor. The window's member name is the right one, and it clashes with "history", which the project also uses for HistoryStore and HistoryWindow. I want one name. I rename the class to SentCommands in a new sentcommands.h and sentcommands.cpp. In the box, setHistory becomes setSentCommands, stepHistory becomes stepSentCommands, and m_history becomes m_sentCommands, and I reword the comments to match. Keeping the class name and fixing only the box's comments would leave the same clash wherever the type is spelled. This is a pure rename. The stored file is still $XDG_STATE_HOME/kavro/history.json, so what operators have already sent still loads. I leave the name of that file alone.

I also have to update the forward declarations in both headers, the includes in the box's source and the window's source, the window's constructor and destructor, and buildControls. The tests need the same care. The key-stepping test builds the object on a temporary history.json and calls setSentCommands. Another test reads commands() back after a send. Both should still pass with the same expectations. That confirms Up and Down stepping, recordSent and persistence work as before.